When ponderel writes new GRIDs, such as a bay's GRID in the lumped-mass file, it only avoids the ids of existing GRIDs. In Nastran, SPOINTs and EPOINTs share the grid id space, so a new GRID can take the id of a scalar or extra point in the mesh and produce a broken deck. New GRIDs must also skip those ids, in every card form, including THRU ranges, and the user should be told of the clash.

Today BayMeshData keeps the mesh's GRIDs, quads, bars, the id-to-GRID index and the element cards, and replaceMesh takes only those. The mesh reader does not read SPOINT or EPOINT cards at all, so the points they declare never reach the model. Whatever picks a free GRID id has nothing to check them against. The fix starts with the reader: it should accept scalar-point cards, parse their ids as ranges so a THRU span stays whole instead of being expanded, and keep SPOINT and EPOINT ranges apart in each batch. The joined mesh then folds them into a common::ScalarPoints that replaceMesh stores next to elementCards_, with a scalarPoints() accessor. I give the new parameter a default of {} so existing callers keep compiling.

Storing the points apart from gridIndex_ keeps GRID lookups for elements honest, since a SPOINT is no GRID an element can name. The id allocator still needs a look so it treats these ids as taken, and the clash message should name the holder, either a SPOINT or an EPOINT. Tests should run every card form and check that the GRID, the CONM2 on it and the RBE3's reference GRID get the first free id. The CONM2's own element id should stay as it is, and exactly one message should be reported.